The source files do not follow one consistent formatting style. Some lines run past the project's line width, some trailing comments use two spaces where one is wanted, and some expressions are wrapped by hand. Bring this file in line with the same formatting as the rest so the code reads uniformly and future diffs stay clean.

In noticeMissingDialog, the statement that declares the timer runs past the width that the rest of the project now keeps to. It is a single line: a ternary that calls SetTimer with closeMessageBox when closeAfterMs is positive and yields 0 otherwise. Elsewhere the same pass reflows long calls, puts one space before trailing comments, and joins short wrapped expressions back onto one line. This file should match. The fix is to break the line after the assignment operator and indent the ternary one level. I leave its logic alone. I keep the declaration as a ternary instead of an if/else so the behaviour and the const declaration stay exactly as they are.

Nothing else here changes. The MessageBoxW call and the KillTimer cleanup are untouched, so the dialog still closes on its own after the delay. Since this is layout only, no new test applies. The existing build and tests should still pass, and a check run by the formatter should report no further changes in this file.